With --verify, the send command still gives up at once when the keyboard is not plugged in yet. Verifying is a session at the keyboard, so the command should wait for the keyboard to appear, whether named with --port or found automatically. It should say that it is waiting and when the keyboard connects, and it should still honour the time limit and Ctrl+C.

Right now send picks the port from --port, or else from getFirstDevnamByPidRange(), and goes straight on to setCurrentOutputDevice and sendCurrentMapping. An unplugged keyboard therefore either gives an empty name or names a port that is missing, and the send fails. I want a helper in the listening header, next to readListeningLimits and KeyboardListening, that blocks until the output port exists. It takes portName by reference so that, when the name was empty, it can fill in the keyboard the editor would choose.

I will not poll in a tight loop. A DeviceListListener wakes a condition variable, and the loop waits in 100 ms steps so it can still check the signals and the --seconds limit; a limit of zero or less means no limit. The waiting message is printed only once and depends on whether a name was given. A test should pin down the immediate true when the port is already present, the single waiting line, the "velmo: <port>: connected" line, and false on timeout. On false, send should probably still go on and report the failure as before.